Writing a single cabinet uses only one core: every folder's blocks are compressed in turn on the calling thread, so a large cabinet takes far longer to build than the machine allows. The streaming cabinet writer should accept a thread count and compress folders side by side, or the frames of a folder where the method permits. The cabinet it produces must be byte-for-byte the same whatever the thread count, and memory must stay bounded for huge inputs.

Today CabinetStreamWriter takes an fd and a set ID. Append gathers input into m_frame and calls EmitFrame whenever a frame fills or a folder ends. EmitFrame compresses the frame with the current FolderCompressor and writes the block at once. StartNextFolder records m_folderStart as the current end of the file when a folder opens. That only holds because blocks land in the same order and at the same moment they are produced.

I'll add a threads argument that defaults to 1, so the existing callers keep the sequential path. With more than one thread, Begin creates a BlockPipeline. Its batch budget is sized per thread from the largest folder and clamped between 1 MiB and 16 MiB, then multiplied by the thread count. That keeps memory modest for huge folders and the threads busy for small ones. StartNextFolder hands the folder's compressor and factory to the pipeline, and EmitFrame passes frames in, now told whether each is the last of its folder. Once the pipeline reports Ready, I drain it. Because finished blocks arrive later than their frames, a folder's start can no longer be taken when the folder opens. So WriteBlock writes one finished block, and MarkFolderStarts sets the starts as blocks are written, with m_nextFolderStart tracking which folders already have theirs. Flush must drain whatever is left.

The edge cases are empty folders, which are skipped and never reach the pipeline, folders larger than a batch, and more folders than threads. A folder that crosses batches has to carry its compressor state, or the previous frame for MSZIP, from one batch to the next. Tests should compare streamed output at 2, 3 and 8 threads against the in-memory writer for every method. They should also check that small batches still yield the sequential blocks.